The main window header still carries the worker button captions, and the workflows still reach the window through the per-control ports (button, message, shop-name). We want workers and workflows to report plain events and read the window's inputs without knowing its widgets. The window then stays the only place that decides how a running worker looks. This keeps the workflow layer testable without Qt.

Right now the main window header defines kAddShopIdleCaption, kAddShopRunningCaption, kUpdateIdleCaption and kUpdateRunningCaption. It also includes the shop combo port. The workflows push those captions and colours straight onto button ports through ShowButton. Because the workflow layer describes the window's buttons, it has to depend on window-level texts. It also has to hold port pointers for buttons, messages and the shop names box. Elsewhere the workflows now report a RunState per worker kind, ask questions through the observer, and read the shop names through a screen-inputs interface. The caption strings are still needed by both the window and the test screen, so they belong with the workflow texts.

In this header I drop the caption constants and the shop combo port include. I pull in the screen-inputs port and the workflow texts instead, and I reword the class comment so it says workers reach the window through their events. The window itself probably still has to map a RunState to a caption and colour, likely through ButtonLookOf; that needs a look in the source file. A test should pin that add-shop shows the running state before the worker starts. It should also check that stopping a worker resets its button to the idle caption and colour.